The map and whereis commands each spell out the same help text for their --socket option as two separate literal strings. If someone edits one, the two can drift apart and users see different descriptions for an option that behaves the same in both commands. The help text should live in one place, so both commands always describe --socket identically.

AddMapCommand and AddWhereisCommand each call add_option("--socket", *socket, ...) with an identical inline string: "Only this socket, 0 to 255 (default: every socket of the CPU and FPGA present maps)". The file already handles shared help text this way for --topology through kTopologyHelp, and near the top it keeps constexpr tables such as kRequestOptions. I'll follow that style and add a named constexpr const char* beside those, with a short comment saying it serves --socket of map and whereis. Each call then shrinks to one line that passes the constant. A function like BoxOptionHelp would be overkill here, since nothing is computed at runtime. BoxOptionHelp builds its text from BoxNameList, but this string is fixed.

The text stays byte-for-byte the same, so --help output for both commands should not change, and the returned socket_option pointers are handled as before. Other commands might take a --socket with different wording, so I should check before reusing the constant elsewhere. If help output is snapshot-tested, those tests should pass as they are. A useful check is that map --help and whereis --help both still print the exact socket description.